Which standard descriptors a program starts without is currently a field of the general run description, even though only the plain pipe-based runner honours it. That lets callers set it where it has no effect. It should be an argument given only to the one runner that acts on it, with the closed-descriptor test still passing.

Right now `ProgramRun` carries a `closed` vector. Its comment admits it applies to `runProgram` only, and the child loops over `run.closed` after the `dup2` calls to close those descriptors. The struct is probably shared with other launchers, such as the pseudo-terminal one, that ignore the field. So the option is advertised where it does nothing. The test in `ClosedStandardDescriptors` also has to build a named `ProgramRun` just to fill that last field.

I'll move the list into `runProgram` as a third parameter, defaulting to empty so existing callers compile unchanged. The child will close from that parameter instead of the struct. The header comment moves onto the parameter. The test can then pass a braced `ProgramRun` with args, input, `LC_ALL=C.UTF-8` and `work_`, plus `{c.closed}` separately. Other users of `.closed`, or of a five-element brace initializer, need a look, since removing the field breaks them.

The test should still pin the same things. With the descriptor closed, the status equals the open run's status and stderr is empty. When descriptor 0 is closed, the output matches the open run, because the program reads an empty script.